The stream-reading tests contain one case that is really a writer test. It writes a font with OpenType features and axes through the library's writer, compares the exact output bytes, and only then reads them back. This ties the reading suite to the writer's byte layout. The reading tests should cover only reading, so that changes on the writing side do not break them.

Today `writtenFontsReadBack` builds an italic "DejaVu Serif" 17 font with `OpenTypeSettings` features `smcp`=1 and `liga`=0 and a `wdth` axis of 87.5. It writes the font through `writeFont` under `CollageStreamSettings`, followed by a red colour. It then asserts that the bytes equal `fontFields(font)` plus a `FontTail` whose features come out in the order `liga`, `smcp`. So it pins the writer's field layout and its feature ordering. After that it reads the bytes back with `readFont` and compares the font and the settings. Everything after the write is already covered by `fonts()`, which reads hand-built bytes, checks the trailing colour and `atEnd()`. That makes the case redundant for reading and fragile against writer changes. I drop the test entirely rather than loosening its byte comparison, because a weaker version would still depend on `writeFont` existing and keeping its behaviour.

Along with the function, the `writtenFontsReadBack` slot declaration in the private slots has to go, or moc and the linker will complain. Next I need to check whether the helpers it used, such as `tag`, `FontTail`, `fontFields`, `encode` and the writer and stream-settings includes, are still used by other cases. Any that are now unused should probably be removed to avoid warnings. If the writer's round-trip still deserves coverage, that belongs in a writer-side test. It should pin the feature ordering and the axis value.